The Word document writer's formatted-page code sits directly in the top-level calvenne namespace, and its constants use bare names like PageSize. It should live in the calvenne::wordprocessor namespace, and its constants should follow the k-prefixed naming style, so it matches the rest of the word processor code.

This header declares DocPropertyRange and DocFormattedPages, which packs property ranges into 512-byte formatted pages plus a bin table, all inside namespace calvenne. The page size is the class constant PageSize. I am moving the header and its implementation into calvenne::wordprocessor. I am also renaming PageSize to kPageSize. The nested namespace definition keeps the diff to one line at each end. The constant keeps its value of 512; only the name changes. No behaviour changes.

Every reference to DocFormattedPages::PageSize has to follow the rename. That covers the packing class that writes the run count into the page's last byte and the pack test. Any caller outside the new namespace still needs checking for qualification. The existing pack tests should keep passing unchanged apart from the names, which shows the rename is mechanical.